The main worksheet shows a house price with nothing saying what that figure cannot tell on its own. It gives no hint that the remaining rate is the tax rule's, and no hint that the building may predate the earthquake standard. Users should see a short warning under the house result, with the full sentences on hover.

The header declares the worksheet's widgets and helpers. Under the house result there is only the price field and its yen label, so any caveat about the result stays invisible. The house notes themselves probably come from a shared HouseNotes routine. The list and the printed form seem to use it too. I don't want a separate check in the form. I'll declare ShowHouseNotes and a LblKaokuNotes label so the worksheet reads the same notes. It shortens the known ones to brief phrases, elides them to the label width, and puts every sentence in the tooltip.

It has to be called after ShowKaokuKozo and after a successful CmdKaokuKeisan_Click, since the structure code or the price may change. With an empty price field HouseNotes is told there is no result, so the label should stay blank. The layout needs the label placed under the result in a small type. A test should pin that the label is empty with no price and that the tooltip carries the full notes.